The settings query tool can print a single key, a single parameter, or one attribute of the stored processor state. It cannot print the whole stored state, which makes it hard to inspect or debug what a settings file actually holds. Running `tolven_settings_query FILE state` with no attribute should print the entire decoded state. The usage message should show that the attribute is optional.

Today `main` accepts three or four arguments. With three, it treats argv[2] as a key name and prints `keyText` for it. So `FILE state` gets read as a lookup of a key literally called "state", which probably prints an empty line. Only the four-argument form decodes the stored bytes through `VxStateDocument::decode` and checks `what == "state"`. To support the bare form, the three-argument shortcut has to skip the case where argv[2] is "state". That case must then fall through the existing decode path, so that a missing or undecodable state still exits with 1. Once decoding succeeds, a three-argument call prints `state->toString()`. I prefer this over a separate early branch because it reuses the existing decode and error handling instead of duplicating them.

One edge case: a real top-level key named "state" can no longer be queried with the plain KEY form. I accept that. The usage text and the header comment both need updating. A test should check that `FILE state` prints the full state, that an unreadable state exits 1, and that other keys, `param ID` and `state ATTR` still behave as before.